Every time the main window asks whether we are online, the question becomes a round trip to the system. A single supervision tick asks two or three times. Status bar panel two also lags: after the link drops or comes back, it keeps showing the old state until the next tick. I want the window to keep the connection state in memory and have the system tell it when that state changes. Panel two should update the moment a change arrives. Connect now should only ask for a dial, not wait on its result. It should still recompute the stop time straight away.

Right now the shell tests drive an `internet` fake. Its `dial` hands back a result synchronously (`dialResult`), and it counts `stateQueries` and `hangups`. The Connect now test loops over both dial outcomes and checks that Label7 moves on to the fixed-time stop time either way. The modes tests pin down how many state queries the visibility rule makes: one to show the countdown, two otherwise. There is also a test that `etat` builds a new Connection on every call. All of that assumes each read goes to the system, and that is the cost I want to remove. The benchmark states it plainly: one bare D-Bus property read was the price of each connection read before the state was kept in memory.

I'm replacing the fake with a `network` one. It carries a `state` (online plus link flags), counts `dials` and `hangUps`, and has a `change(state, webCheck)` so a test can push a notification. I'm not keeping a dial result in the shell test. Dialing becomes a request whose outcome comes back later, so the test now checks that a click asks for exactly one dial and that the stop time is recomputed at once. It covers the toolbar `connect` and the pop-up `conec` separately, because both have to run the same command. Query-count assertions stop making sense once reads come from memory. Instead, the modes test should cover the countdown rule across both modes, online and offline, and the inactive switch. It should also check that the two labels always show or hide together.

The new shell test has to pin down the web-check edge. While the check hasn't answered, panel two takes the system's word ("Connecté"). Once the check answers false, it shows "Déconnecté" even though the link is up. A plain drop shows "Déconnecté" without any tick. Disconnect now still asks even when offline, and the panel stays as it was until the next tick. The backend tests also need the reporter passed into the actions object.